Writing an ext2/ext3 image from a parsed image is slower than it needs to be, and the cost grows with the amount of file data. Every data block is copied into the memory-mapped output. Pages the writer is about to overwrite completely are still faulted in and zero-filled first, so each byte of file content costs more work than it should. File data should reach the output without that extra touch. The resulting image must stay byte-for-byte the same: same block allocation, same contents, and zeros wherever nothing is written.

Today `ExtImageWriter` gets a `MutableByteSpan image` over the mapped output file and writes everything through it. For file content, `writeBlockMap` sets `data_` to the file's bytes. Each call to `dataBlock()` then takes the next block from `alloc_.NextBlock()` and memcpy's up to `kWriteBlockSize` bytes from `data_` at `doneBlocks_ * kWriteBlockSize` into `block(b)`. If the file ends partway through a block, the rest of that block is left as it is, which is zero.

The cost comes from the mapping. Storing into a mapped page that has never been touched makes the kernel fault it in and produce zeros, and only then does the memcpy overwrite them. For bulk file data that is wasted work on almost every page. Metadata is small and scattered, and it is read back and patched (bitmaps, descriptors, directory entries), so it can stay in the mapping. File data is written once and never read again by the writer, so it can go to the file through ordinary positioned writes instead. The output file object is already opened in `WriteExtImage` before the mapping. I pass it into the constructor as `OutputFile&` and keep it as `out_`, then call `out_.writeAt`.

Writing one block per call would trade page faults for a syscall per block, which is not obviously better. The allocator mostly hands out consecutive blocks, except where `fillIndirect` puts an indirect block in front of the blocks it lists. So I collect runs: `runBlock_` is the first disk block of the run, `runFrom_` is the offset in `data_` where the run starts, and `runBlocks_` is its length. `dataBlock()` extends the run when the new block follows directly after it. Otherwise it flushes the current run and starts a new one. Indirect blocks are allocated through `alloc_` but not through `dataBlock()`, so they break contiguity naturally, and their contents still go through the mapping. That ordering matters. A pwrite and a mapped store must never touch the same page range in a conflicting way. Here they cover disjoint blocks, which is fine because both go through the page cache.

There are edge cases in `flushRun`. The last block of a file is usually partial, so the length is the smaller of `runBlocks_ * kWriteBlockSize` and `data_.size() - runFrom_`. Only real bytes get written, and the tail stays zero as before. If `runFrom_` is at or past `data_.size()`, which happens when blocks exist beyond the data, nothing is written and the run just resets. `writeBlockMap` has to flush before it clears `data_`. Otherwise the final run of a file would refer to a span that no longer exists, or would be merged with the next file's blocks while `runFrom_` still points into the old file's data. `runBlocks_` is zero after each flush, so a new file always starts a new run.

Some things become dead with this change. `cursor()` and `Frame::parentIno` are no longer used, so I drop them. The parent inode is still written as ".." when the directory is opened. The constructor call in `WriteExtImage` gets `*out`. I still need to check that `OutputFile::writeAt` takes a `ByteSpan` and a 64-bit offset, and that nothing flushes or truncates the file in a way that fights with the mapping.

A test should write images with a mix of files. It should include empty files, files shorter than a block, files that need single and double indirect blocks, and sizes that end exactly on and just past a block boundary. It should check that the bytes of each file read back unchanged, that the tail of the last block is zero, and that the image matches one produced by the earlier memcpy path byte for byte.